When the window manager places a top-level window somewhere other than where the program asked, the emulated window does not fully follow. A tiling manager's tile is an example, and so is putting the window back later. The program's view of its outer rectangle, its client size, its WM_SIZE notification and any status bar inside it should all match what the manager did. Otherwise programs lay themselves out for the wrong size, with status bars in the wrong place.

A status bar should also stay at the bottom of a window that keeps covering the screen when the screen size changes. Reporting the same place twice should change nothing.

Today, resizing a top-level window goes through ResizeTopLevel. It stores the requested rectangle, places the native window and updates the menu bar. It sends WM_SIZE only when the client width or height differs from before. Nothing in that path moves a status bar, so after a resize a status bar stays where it was. AdoptManagerFrame, which takes the manager's frame extents, updates the menu bar when the client rectangle moves. It never sends WM_SIZE, even if the frame change alters the client size. So there are two places that each half-handle a client-area change, and neither handles the status bar.

The new case is the manager itself choosing the area: a tile of the whole screen, a half, or the original place again. I want the report of the native area, which the tests reach through input::NativeAreaChanged, to work out the outer rectangle from the area plus the frame. It should then go through the same client-area logic as a program's own resize. The natural shape is one shared step, ClientAreaChanged, taking the client rectangle from before. If nothing moved, it returns. If only the position moved, it updates the menu bar and stops. If the size changed, it sends WM_SIZE once and keeps status bars at the bottom. ResizeTopLevel and AdoptManagerFrame both use that step, so the rule lives in one place. AdoptManagerFrame should also place the native window again only when the extents actually differ from the ones it already holds, or when the window is not yet shown.

The native area includes the menu bar. So the client height is the area's height minus the menu bar, while the width is the area's width. In the test I measure the menu bar rather than assume it. For an 800 by 600 captioned popup, the frame leaves 578 pixels of client height before a menu. Whatever GetClientRect reports below that is the bar. The area {3, 19, 797, 597} must map back to the outer rectangle {0, 0, 800, 600}. That is the round trip proving the frame is applied consistently in both directions.

Edge cases matter. The right-half tile is a move plus a resize, so it checks that the position is taken, not just the size. Reporting the same area a second time must produce no WM_SIZE, because programs often relayout or reallocate on every WM_SIZE. Returning to the requested place must restore the requested outer rectangle exactly.

For the existing screen-change test I add a status bar to the window that covers the screen. That window has a one-pixel border, so the bar's screen rectangle should span from x=1 to width−1, with its bottom at height−1. This pins down the status-bar relayout on the ResizeTopLevel path as well.

The new test pins the following for each case:
- GetWindowRect equals the expected outer rectangle.
- GetClientRect equals the area minus the menu bar.
- Exactly one WM_SIZE is logged, carrying that width and height.
- The status bar's right and bottom edges equal the client area's bottom-right corner converted to screen coordinates.
- A repeated report logs no WM_SIZE.

Other code probably needs a look too. The GL window creation relies on the same manager-driven sizing for its WIDTH and HEIGHT. The SDL backend has to deliver the native-area event with the area in the form this path expects.